When a script jumps forward several frames, clips placed on the frames it skips over and clips placed on the target frame are all run before the target frame's own scripts. Flash runs only the skipped-over clips' first frames first; clips the target frame places run after. Scripts that trace or depend on this order behave differently from Flash.

Right now `ScriptHost::Goto` calls `player_.Goto(s, frame)`, then `FlushNewborn()`, then `FrameEntered`. So every clip born during the jump runs its first frame before the target frame's scripts, whatever frame placed it. To split the two groups, I first have the player go to `frame - 1` and flush the newborn clips then. After that I go to the target and call `FrameEntered` without flushing. The clips the target frame places wait in `newborn_` and probably run later through the usual queue. I only take the intermediate step when `frame > s.frame + 1`. A backward jump or a one-frame step has no skipped frames, and `frame - 1` would then not be a skipped frame. I'm also moving the "instanceN" naming into `NextInstanceName` so that `Place` can name unnamed fields and buttons from the same counter.

A test should jump from frame 1 to frame 3. Frame 2 places clip A and frame 3 places clip B, and each has a first-frame trace. The trace order should be A, then frame 3's script, then B.